The main declaration form's walkthrough test drives the royalty, write-off and rental yes/no lists. Each is answered "yes", opened with its add button, and checked for entering one record. The extraordinary-loss list now has its own record form, but the walkthrough never exercises it, so a broken wiring between the question, the add button and its grid goes unnoticed.

The walkthrough test loops over a table of lists. Each entry names the "yes" option on Frm943, the add button, the grid and the record description from details. For each one it clicks the option, opens the record window and expects a single record to land. Right now the table covers only royalties, write-offs and rentals. Extraordinary losses have their own TMPF945PEREXTRA description and the frmPerdidasExtraord form, so they belong in the same loop rather than in a separate test. I'll add an entry using OptPerdidaExtraord(1), cmdPerdidasExtraord(0), dtaPerdidasExtraord and details::PerdidasExtraord(). I'll also rename the test to mention the loss list.

One catch is the control names. The option is "OptPerdidaExtraord" but the button and grid use the plural "PerdidasExtraord". I need to check those exact names against Frm943's controls. The loss form has a judicial part that opens and closes depending on its answers. If Valido() for this description doesn't produce a record that saves cleanly, the loop will fail here. That is worth confirming, because the picture test applies extra judicial answers on top of Valido() for this form.